Choosing "None" as the UPS serial port only works while the interface stays in the language it was chosen in. If "None" was picked in Chinese and the language is then switched, or the other way round, the link takes the translated word for a real device name. It saves it as the UPS port, reports a port that failed to open, and shows it at the top of the port list beside a second "None". Picking "None" in any language should mean no port at all.

Today DevComm decides whether a port name means "no port" by checking whether it is empty or starts with tr("None"), evaluated in the current language. linkConfigured and openDevice each repeat that test, while comPort checks only for an empty name. So "\u65E0", Chinese for "None", passes as a real port once the translator is English. openDevice then writes it to Settings::UpsComPort and returns false, because a named serial port that did not open counts as a failure. comPort also puts it first with the real "None" after it. In comPort, a portName of "None" in the current language is not empty either, so it goes through the removal loop and ends up first, followed by a second "None".

I want one place that knows every spelling of "None": a small PortName::isNone that accepts an empty name and "None" in any language the program ships. All three call sites use it, and the rule stays the same everywhere. I do not want to keep tr() at each call site, because that can only ever match the current language. comPort becomes simpler too: it always prepends tr("None"), and when the chosen port is none it returns that list. Otherwise it removes the chosen port (and its listed form) and puts it in front. That also ends the duplicate "None" entry.

The link test should open COM with the Chinese "None" while the interface is in another language. The call must succeed, and UpsComPort must still hold the real port. Opening with "None" and with an empty name must keep working as before. Any other code that compares against tr("None") probably needs a look too.